The diagram, totals and overview drawing routines assume the caller has already started a print page. Called on fresh or finished pages they reach for a painter that is not valid. They should start page 1 themselves when none exists and quietly draw nothing when no page can be made. Diagram bar heights should also stay correct, with no 64-bit overflow, for any sum and height.

DrawDiagram, DrawTotals and DrawOverview all begin by asking pages.Painter() for a painter, which is only valid between NewPrintPage and Finish. I want each routine to check whether there is a current page, meaning one has been made and the pages are not finished. If there is none, it calls NewPrintPage, and it returns early if that fails because the ten pages exist or the pages are finished. So TPrintPages needs a const query for this, and the Painter() comment and the overview header comment should describe the new contract. While in that file I am also making TOverviewWriter's constructor explicit.

In DiagramBarHeight the integer path ran only when the rounded sum and the rounded largest value were each below 9.0e13. That bound protects the product s * height only because the caller's height is at most MaxDiagramHeight, and it rejects large sums even when the height is small. I will bound the product itself: |s| * |height| below 9.0e18, and |m| below that same limit. Anything larger still falls back to the truncated double ratio clamped to int. Tests should cover a large sum with a small height taking the exact path, a product over the limit taking the fallback, a zero height, drawing on new pages, and drawing after Finish.